Three places in the store code each keep their own private helper that wraps a SQL name in double quotes, named quoted or sqlName. The copies can drift apart, and the sqlName one builds its result as a chain of + that GCC 12 at -O3 wrongly flags under -Wrestrict. Schema, table and field names should all be quoted one shared way that builds cleanly.

In this file, tableKind builds its pragma_table_list query using a file-local quoted() that wraps a name in double quotes, appending piece by piece. The database file has an identical quoted(), and the repair code has sqlName(), which does the same job with a chain of + that GCC 12 misreads at -O3 under -Wrestrict. I will keep one helper, quotedName, declared in the shared header next to qualifiedName. It keeps the append-based body, with a comment saying why it is written that way. tableKind here, the database file and the repair code then call it. I could have kept each local copy and only fixed sqlName, but that leaves three copies that can drift.

Behaviour must stay the same. None of the three versions doubles an embedded quote, and the shared one does not either. That is worth a separate look, but it is not part of this change. A test should check that quotedName("abc") gives "\"abc\"" and that an empty name gives two quotes. It should also confirm that the table-kind lookup and the repair rebuild still work on an attached schema, and that the build at -O3 with GCC 12 gives no -Wrestrict warning.